On GTK 3 the coordinate system window draws nothing, because drawing uses the AND logical function and the toolkit's cairo-based DCs do not support it. The graph's drawing must show up on every platform, including GTK 3, since a blank graph makes the window useless.

Right now coordSys::DrawAll sets the DC's logical function to wxAND so that overlapping objects stay visible over what is already painted. Redraw calls UpdateView, then Refresh and Update, and its comment says the background is erased first because drawing ANDs onto it. On GTK 3 the DCs are backed by cairo, and under wxAND they draw nothing, so the window stays blank. I could try to keep AND on other ports and special-case GTK. That splits the behaviour, and the erase-then-paint order already gives a clean background, so plain wxCOPY, the DC's default, is enough. DrawAll then no longer touches the DC at all, so I leave the parameter unnamed to avoid an unused-parameter warning.

The grid, the axes and the series are not painted yet. The risk to overlap appearance comes when that painting code arrives: it will have to handle layering order itself. I also rewrite the Redraw comment so it no longer depends on AND. Pixel output can't be asserted reliably, so the tests pin down the mapping, visibility and redraw behaviour, consolidated into fewer cases.